When our HTTP client goes through a proxy that first refuses with a 407 sent in chunks, the answer that follows (no length, ended by the connection closing) must be reported on its own terms. Today nothing guarantees the refusal's framing does not carry over and corrupt the body or the result. The result should describe only the final answer, so callers know the body may be incomplete.

The client answers a proxy's 407 by presumably sending the request again with the proxy credentials, on the same exchange. The refusal is read with chunked framing. The real answer then has neither a length nor chunks, and the server cuts it half-way. My worry is that the reading state from the refusal, such as the chunked flag or a stored content length, is not reset before the second answer is parsed. Then the reader would look for chunk sizes in plain data, or report a length or chunking that belongs to the 407. Rather than trust a reset in one spot, I want a test that drives the exact sequence end to end. The existing test web server can act as the proxy, using its "proxy407" and "nolength=cut" options.

The test should pin down several things. The result is ok with status 200. The body is exactly the 2500 bytes that arrived out of the 5000 that were put. contentLength is -1, chunked is false, and tlsClosed is false. A caller can then see that nothing in this answer marks where its body ends, so it cannot treat the body as whole. If the test fails, the reset in the reader needs a look.